Call recordings hold only our own microphone, so the other party's voice is missing. A recording of a phone call, or one made while a call is going on, should hold both sides. A plain voice note should still hold only the microphone. Separately, removing a record deletes the file for good. It should instead go to the desktop's trash, with the usual info entry naming where it came from, so that a mistaken delete can be undone. Both changes need tests in the document suite that pin down the behaviour.

Today `Document::record` decides the prefix and subfolder and whether this is a call. It then calls `start_capture(m_current.format)`, which builds a writer and a `RecorderPCM` from channels, rate and bits alone. Nothing tells the capture side that a call is involved, so it can only read the default input: the microphone. That is why the other party is absent. I will pass a `call_audio` flag into `start_capture`. The flag is true when the kind is a call, and also when there is a call direction at all, so a note taken mid-call also carries the conversation. The recorder then gets a second source, the monitor of the audio output, which carries the downlink, mixed with the microphone.

The obvious alternative is to always mix the monitor in. That would make plain notes pick up whatever the machine is playing, which is wrong. So mixing has to depend on the flag. On the device side, monitors are listed only when SDL is told to include them before the audio subsystem starts. Opening the monitor fails when the sound server has none. I still need to decide whether the call recording should then fall back to the microphone alone rather than fail to start. That needs a look in the mixer and in `start_capture`'s failure path, which currently stops and deletes the record.

For the test I can use the file backend. `QUILLORY_AUDIO_IN` feeds the microphone and `QUILLORY_AUDIO_IN_MONITOR` feeds the monitor. I write two six-second mono 16-bit 22050 Hz wave files with `WaveFileWriter`: a 500 Hz tone for the mic and 1700 Hz for the other party, both at amplitude 9000, about 0.27 of full scale. I record a call for three seconds, then a note for three seconds. I decode each with sox to raw 22050 Hz samples and measure each frequency with a Goertzel filter over the middle second. The middle second stays clear of encoder padding and start/stop edges, and a single-bin filter is all that is needed for two known tones.

The call must show both tones above 0.15. The note must show 500 Hz above 0.15 and 1700 Hz below 0.01, so any bleed of the monitor into notes is caught. If the decoded file has fewer than 22050 samples, the helper returns -1. That fails every "greater than" check instead of reading out of bounds, and the "less than" check alone could pass vacuously only alongside failing ones.

For removal, the existing test already checks that the file is gone from its folder and that the records list and events are right. It should also check two things: that the file now sits under the trash's `files` directory with its original name, and that `info` holds a non-empty `.trashinfo` beside it. That relies on the fixture's world exposing a `trash()` path, probably a private home so the real user's trash is never touched. The fixture needs checking for that. The deletion itself should go through a trash routine in the foundation paths code. Where no trash can be made, it should fall back to deleting, and that routine deserves its own focused tests of the info's `Path=` and `DeletionDate=`.

Finally, the file needs includes for the wave writer and for `<cmath>`, used for the sine generation and the filter.